The EPO code can already read an EPO file and the receiver's $PMTK707 answer, but nothing turns those results into words a person can read. The command log and the window need one line for a loaded file. It should give the format, how many sets and satellites it holds, the span it is valid for in UTC, and whether it is current, not valid yet or out of date. When the file is bad, the line should say what is wrong instead. A short line should also say what the receiver holds, or that it holds no EPO.

Today the file reads an EPO file into an EpoSummary. That carries a problem kind, the record size, a set count, a satellite mask and the valid-from and valid-until times. EpoCurrencyAt judges it against a given time, and ReadEpoStore fills an EpoStore from a $PMTK707 line. All of these are numbers or enums. A caller that wants to show the user something would have to format times and pick wording itself, and the log and the window would drift apart. So I will put two formatting functions next to the readers: one for a summary at a given "now", and one for a store.

For the summary, each problem gets its own sentence first: an empty file, a file that is not EPO, and a file cut short. The cut-short sentence gives the whole-set count. After that, the line names EPO-II when recordBytes equals kEpoIIRecordBytes and plain EPO otherwise. It says "set" or "sets" by count, and it gets the satellite count from SatelliteCount on the mask. The valid span comes next, then the currency from EpoCurrencyAt, indexed into a small table in the enum's order. The store line says "no EPO held" when sets is zero. Otherwise it gives the count and the span from firstUtc to validUntilUtc. The span wording is shared so both lines read alike.

Times should show as "YYYY-MM-DD HH:MM", so I will use CivilOfUnix from the nmea civil-days header and snprintf. The fields may be wide types, so I cast each one to long long. The buffer is generous, so an extreme year cannot overflow it. The text is plain ASCII, so I can widen byte by byte into a u16string; that avoids a real converter. The header needs <string>, and the header comments should give sample output.

A test should pin down the exact strings. That means a current EPO-II file whose mask gives 31 satellites and a one-set EPO file checked a day later, which reads "1 set" and "out of date". It also means a file truncated partway through its fourth set, which reads "3 whole sets and part of another". The store wording probably deserves its own case as well.